The single-instance lock file in the program folder can be replaced by a folder, a symbolic link or a FIFO, and the start should not trust such an entry. Refuse it with a clear reason. A lock left by a crashed copy should be taken over at once, while a copy that is still running keeps its refusal.

The lock's path comes from the QLockFile itself. I check it with lstat rather than stat so that a symbolic link is reported as a link and not judged by what it points to. If something exists there and is not a regular file, I return a Status failure: "No se puede usar el archivo de bloqueo %1: %2.", with the native path and "es un enlace simbólico", "es una carpeta" or "no es un archivo normal". These match the wording the settings file already uses for a folder or FIFO. A missing path is fine, because the lock creates it. Otherwise I call setStaleLockTime(0) so the lock's age never counts. A lock then blocks only while its owning process is alive, and one left by a crash is taken over at once. tryLock(0) never waits, and a refusal still goes through instanceLockRefusal so the existing message stays.

Putting this in one lockInstance function keeps the check and the locking together for every caller. Callers that lock directly probably need switching to it. instanceLockRefusal must be declared before it, because it is defined after lockInstance. Tests should cover:
- a folder, a symlink and a FIFO at the lock path, each with its exact reason;
- a second running copy being refused;
- a lock left by a dead process being taken without delay.